Each fact site currently stores a pointer to its node next to the sibling list and index that already locate that node. Sites should stop holding the duplicate, so they are smaller and cannot disagree with their own position. Every rule must find the same nodes and report exactly the same violations as before.

In check_xref_002 and check_xref_007 the rules read the node through the `site.node` member. They dereference it to pass the `\ref` macro into abbreviated_equation_noun and parenthesised_reference. They also take the `\eqref` node for its label and the reference position for the XREF-007 fix. A site already carries `siblings` and `index`, so that stored pointer is redundant. I plan to turn the member into an accessor, `node()`, that probably resolves the node from the sibling view. It would use a new SlotView::holding(i) that dereferences slot i, or indexes the plain node list. I prefer this to keeping the member and checking that it matches, because one source of truth cannot drift and it saves a word per site.

SlotView::holding requires the slot to be filled. That should always hold for a recorded site, since a site exists only for a real node, but I still need to confirm the facts builder never records an empty argument slot. Every caller has to move to the accessor in the same change: this file, the other rule files, the cite and oper checks, and the labels test. In this file the change is only the call syntax, and the logic stays the same. Tests should confirm that site.node() names the same node as the sibling entry at `index`. The existing xref tests should keep producing identical violations and fixes.